The line-table tests have grown long and repetitive. The read and reset tests check every request field one at a time, and the CSV import test silently ignores whether a row is greyed. Decoding the pages sent by request 102 is written out by hand here and again in the window's tests. I want these tests shorter and easier to read, with rows compared as whole texts that include the greyed state, and with one shared way of decoding written records. They must still fail on the behaviour that matters: page boundaries, name lookups, row contents and what a reset writes.

Today the read test builds an expected-rows struct array and loops over five rows, checking premier, dernier, texteApplication() and grise separately under SCOPED_TRACE. It also checks the first and count fields of every page request and the first field of the general request. The reset test reads champs 12, 32 and 36 of requests 5 to 7. It then copies the two written pages, rewrites their headers as replies, runs Rd_Par_voie_T2cs over them and compares three fields for each of 100 records. The window's test file has nearly the same unpacking in verifierEcrites. The CSV test formats its own rows and skips empty ones, but it never looks at grise. The round-trip test compares three fields row by row.

The cause is simply that each test formats rows its own way. I'll add a small helper in this file, texte(Voies500), that turns each row into "premier;dernier;application" and appends ";grey" when the row is greyed. Whole-list comparisons then replace the loops. gtest prints both QStringLists when they differ, so I lose nothing from the SCOPED_TRACE indices. The read test compares the first five rows of that list. The round-trip test compares the list before and after export/import. The CSV test filters the list with QRegularExpression("[^;]"), keeping any row with a character other than a separator. That is close to the old filter on premier, dernier or code being non-empty, though I should check that a row with only a code still renders with visible text.

Putting grey into the text changes the CSV expectations. Every 300 Messagerie row is greyed in the scripted table, so those rows now end in ";grey". That includes the imported row "0140;0149;300" in the "no header" case, which means importing 300 greys the row. This is the state the old filter never checked, and now it is pinned.

For decoding writes I'm moving the verifierEcrites logic into the shared scripted-server header as voiesEcrites(s, nombre). It returns the table and does not compare. Each test can then compare against what it expects. It uses EXPECT_EQ inside, so that header needs gtest. The reset test becomes a 100-entry list with three set entries, compared in one EXPECT_EQ. That needs operator== on VoieT2cs, which I still need to check. It also compares every field, not just the three the old loop looked at, so the code2/code3 of untouched records must come through unchanged.

For request fields, I'll keep only the ones that show the paging logic. The read test keeps the second page starting at 96, the last page holding 8, and the name requests for 451 and 300. The reset test keeps the 8705-byte page size and the general record's body. The remaining header values are probably covered where the simulator's own test reads them from its log, and I'll say that in a comment. While here, lectureVoies can write the application blocks in a loop instead of through reponseApplication. The codec test can fold the general-record round trip into the request-block test.

What the tests must still pin: the request code sequence and read progress, the 200-row count, the five sample rows including grey, the exact records a reset writes for all 100 lines, CSV imports including grey, and an export/import that gives back identical rows with no requests sent.